In the main window test that checks double-click only opens web links with plain ampersands, the status line taken from the captured output is copied into a new QString when it is only read. Avoid the needless copy, likely flagged by static analysis, without changing what the test asserts.

Right now the test splits the captured output into `lines`, compares everything but the last two entries against the expected text, then copies `lines[lines.size() - 2]` into a local const QString named `line`. That line is only read: checked with startsWith and endsWith and printed via toStdString in the failure messages. A copy is unnecessary. QString is implicitly shared, so the cost is small, but clang-tidy style checks (performance-unnecessary-copy-initialization) probably flag it, and a const reference states the intent better.

Binding a const reference to the element is fine because `lines` is not modified while `line` is in use. The later comparison of `lines.back()` against an empty QString only reads the list, so the reference stays valid. No other code depends on `line` being a distinct object. No new test is needed; the existing assertions still pin the behaviour: the status line starts with "[ " and ends with the case's status string.